After a copy or move of a folder tree, the library reports totals that can't be trusted. Files put in place and files left out are not told apart from the number of CDs that arrived whole. A search result's files count as CDs, and a batch that failed still reports CDs. Case twins such as "Disc" and "DISC" are one record, but both count. Links to folders are followed, so files get counted twice, and moving a source that is itself a link can empty the real tree behind it. Counts should be exact, and a move should never reach through a link.

Copying a tree of records should come back with three numbers: files put in place, files that could not be, and CDs that arrived whole. The wider work around record renames probably changes how the copy counts, because a rename onto a record file can now fail cleanly and leave nothing staged behind. These tests pin the counts down so that a later change to the copy can't quietly drift. I still need to read what CopyRecordTree counts today before assuming any of it is wrong.

What counts as a CD is the subtle part. A record with a .cdr file in any letter case is a CD. A search result, a .fid with its .tag, or a .Tgt in a box, moves files but is no CD. So a tree holding a.cdr, a.tag, b.Cdr, r.fid and r.tag should give five files, none missed and two CDs. The same result files inside a box, with a p.Tgt beside them, should give three files and zero CDs. I'll drive these from one parameterised suite with a name per case, so each expectation stays a single readable row and a failure names its tree.

A failed batch must count none of its CDs. The disk-call hooks already let a test replace rename. I'll install one that sets errno to EIO and returns -1 whenever the destination's last path part is a record file name, and passes every other rename through to ::rename. That also covers the staged copy landing on its final name. Only some cases install the hook, so I hold it in a std::optional and reset it right after the copy. The test then needs cerrno and optional. With a.cdr, a.tag and box/b.Cdr all refused, the expected result is zero copied, three not copied and zero CDs.

Case twins are one record of a library, so the second one must be left out rather than overwrite the first or count twice. For Disc.cdr, DISC.cdr and disc.Mx I expect one file copied, two not copied and one CD. Which spelling wins, and why disc.Mx falls with the twin, depends on the grouping rule in the copy. I have to check that rule rather than guess it, or the row will encode an accident.

Links to folders are the second concern. A walk that follows a link to a sibling box counts that box's files again. The tree for this has box/a.cdr and box/a.tag, b.Mx at the top, a notes.txt that is no record, and a link named "again" pointing at box. RecordFilesBelow must report three.

The worse case is a move whose source is itself a link, with a target folder already present, so the move becomes a copy and a removal. The removal must not empty the real folder behind the link. The expectation is one file copied and dst holding a.cdr. The real folder keeps both a.cdr and notes.txt, and the link itself is gone with the move. The snapshot pins all of that in one string. It is worth confirming that DeleteFolderTree and the removal inside MoveRecordTree check for a link before descending, not only the counting walk.